The server session reports its connection state, and takes back the results of its login steps, as bare integers: 6 means not connected, 0 means connected, and login failures arrive as numbers such as 64–66. Callers compare against magic numbers or convert the return-code enum back to int by hand, and it is easy to mix up a state with an unrelated count or text id. The session's state, its setters and its login helpers should speak in the network return codes themselves. Callers such as the main window and the history downloader should then compare by name, not by number.

Today the session header declares state() and set_state() with int, and it keeps states_ as std::atomic<int> initialised to {6, 6}. connect_and_log_in, secured_login_required, generated_key_required, download_login_data, read_server_information and request_account_data all return int. history_connected() compares the history state with the literal 0. The receive loop works around this with file-local kOk and kNoConnection built through net::code_value. The main window turns NoConnection into an int before it passes a default to the status bar, and login_failure_text_id switches on bare 64, 65 and 66. The enum already exists, and every use pays the cost of flattening it.

What I want is one type from end to end. I will change state() to return net::ReturnCode, set_state to take one, and every login helper to return one. I will make states_ a std::atomic<net::ReturnCode> initialised to NoConnection twice, and history_connected() will compare against ReturnCode::Ok. I could keep int storage and cast at the accessor, but then the atomic would still accept any number and the casts would only move somewhere else. An enum in std::atomic works fine because it is trivially copyable, so compare-and-exchange in confirm_connected should keep working. That function still needs a look to make sure it compares enum values and no longer compares ints. Its comment still says "state 0" and "code 22". I am leaving the comment alone, but the code behind it must compile against the new type.

The ripple is wide. The kOk and kNoConnection constants in the session source go away in favour of the enumerators. net::log_in has to return ReturnCode, because the history downloader now compares its result against the enum directly. PacketStream gets a small way to read a byte as a code, and it falls back to NoConnection because read_byte already yields 6 on failure. The main window's status refresh, dialog result and failure-text mapping switch to the enum. The status bar's show_states probably has to accept ReturnCode too, and that still needs checking. The trade context's int states move toward the same kind of typing. Any switch or comparison on the old ints that remains elsewhere will fail to compile, which helps me find them.

A server can send a byte that no enumerator names. Casting it into ReturnCode is still well defined for an enum with a fixed underlying type, so unknown codes pass through and fall into the default branches. Tests should pin a few things down. A fresh session reports NoConnection for both servers. A failed keep-alive sets NoConnection. login_failure_text_id maps AccountDisabled, InvalidAccount and PublicKeyNotFound to their texts and anything else to 0, including an unnamed byte value.